Passing a time-out of millions of seconds, up to INT_MAX, to the TCP client's SetTimeouts multiplies seconds by 1000 in int and overflows. That is undefined behaviour, and the sanitizers flag it. Huge time-outs should be clamped to a usable bound so the connection still sends and receives normally.

Today TcpClient::SetTimeouts hands seconds * 1000 to SetReceiveTimeoutMs. With 3000000 or INT_MAX that int product overflows before any later handling can apply. The same seconds-to-milliseconds multiplication sits in the serial transport's Configure and in ReaderSession::RelayThroughIdServer. So the fix belongs in one shared conversion, SecondsToMs in a small time-units header, which clamps before it multiplies and is used at all three places. Guarding only the TCP call site is not enough. The conversion stays in seconds in, milliseconds out, so callers don't change.

The test in this file connects to a loopback echo peer. For 3000000 and INT_MAX it checks that SetTimeouts returns 0 and that one byte sent comes back unchanged. That shows the clamped value gives a working socket time-out rather than a wrapped or negative one. Running it under the sanitizers should show no overflow. A matching dispatch test drives the server and wireless exports with the same huge values.